The code that maintains secondary (.X) index records repeats the same logic in three places: BuildSecondary, SecChange and SecRehint. Each builds an index record from a table record (index fields, then primary key), compares records by index fields in the index's direction and then by key, and binary-searches the block list for the block holding a record. These copies can drift apart, and a later fix or extension to any of them would have to be made three times. Each should be defined once and shared, with no change in behaviour.

Right now BuildSecondary, SecChange and SecRehint each assemble an index record inline. They walk d.Fields, memcpy each field's bytes from the table record at fields_[f].Offset for fields_[f].Length, and then copy the first keyLength_ bytes of the record as the primary key. SecChange and SecRehint also each have a lambda that memcmps the first idxLen bytes, flips the result when d.Descending is set, and breaks ties by memcmp over the key bytes. Each of them also has a hand-written lo/hi binary search over s.Blocks that moves lo past every block whose first record is not after x. The code is the same in every copy, which is what makes it a hazard: a change to the record layout or the ordering would have to be made everywhere.

I plan to add three const members to TImpl. ComposeXRecord writes the fields and the key into a buffer and leaves the two-byte block hint to the caller, since BuildSecondary writes the real block number and SecChange writes a hint it is given. SecRehint's buffer is only cmpLen long and has no hint at all. XLess is the ordering, taking the index definition and idxLen. XBlocksUpTo returns the count of blocks whose first record is not after x. I use std::upper_bound with a comparator that calls XLess(v, b.Recs.data()). This matches the existing loop exactly, because that loop advances while !less(x, first) holds, which is upper_bound's partition point. I keep it returning a count and not a block index. SecChange turns count 0 into block 0. SecRehint treats 0 as "x precedes every block" and marks RecordsValid false. Both callers need the raw count.

I keep the local less lambdas in SecChange and SecRehint as thin forwards to XLess. They are used further down, in the in-block search and elsewhere, and keeping the name avoids touching those call sites. For BuildSecondary, the hint offset changes from at + keyLength_ to idxLen + keyLength_. This is the same value only if idxLen equals the sum of the field lengths, which it should, since IndexLength computes that sum. I still need to confirm that idxLen is in scope there and is derived from IndexLength(d) the same way the other functions derive it. In SecChange the hint goes at cmpLen, which should likewise equal idxLen + keyLength_.

Edge cases. With an empty s.Blocks, upper_bound returns 0. SecChange then still sets Block 0 and returns early on empty, as before. SecRehint sees lo == 0 and invalidates, as before. Records whose key and fields are equal to a block's first record compare not-less, so they land in that block, matching the old loop. The descending flip applies only to the field bytes, never to the key tiebreak, and that stays unchanged. ComposeXRecord has to write exactly IndexLength + keyLength_ bytes so it stays inside SecRehint's cmpLen buffer.

Nothing outside TImpl should need to change, because the new members are private helpers. Any other spot in the file that composes X records or searches blocks the same way probably deserves a look later, but I'll restrict this to the three known sites.

Tests should pin the behaviour down, not the structure. A built index should come out byte-identical to before, for both ascending and descending indexes and for multi-field definitions. Inserts, deletes and updates that move records across block boundaries should leave the .X file consistent with a fresh rebuild. Rehinting after a block renumbering should still update hints correctly, and should still invalidate when a record sorts before the first block.